The customer preference discounts (general, ICMS base and IPI base) are kept as integer hundredths and pass through double parsing and rounding. That lets a typed value like 100,001 round in under the 0–100 limit and can lose decimals. The percentages should be exact decimals from typing through validation, storage and display.

Right now PreferenciasPessoa holds descontoCentesimos, descontoIcmsCentesimos and descontoIpiCentesimos as qint64. The page fills them by running parseBr through std::llround times 100. It validates the double against 0 and 100 and shows the value with formatBr of centesimos / 100.0. Loading multiplies gfNuloNumero by 100 and rounds. Saving checks 0..10000 and then builds Quantidade::de(centesimos, 2) anyway. So the value already ends up as a Quantidade, just by way of doubles and a scale factor. I'll make the fields Quantidade with two decimals, defaulting to Quantidade::de(0, 2), and include Dinheiro.h.

Validation should read the text at Quantidade::maxCasas, so that 100,001 is refused. Storing then reads at two decimals. The save-side bound becomes isNegativo or greater than Quantidade::inteiro(100), and it writes comCasas(2). Loading uses Quantidade::deVariant at 2, and display uses comCasas(2).formatar(). gfNumeroSQL also drops its double path. The test should round-trip 12,50 and 0,05 and check that 100,01 is refused on DescontoPadrao.